The check that a refused value or post shows only one error box is switched off while its fix is pending. That fix is now in, so the check should run again. As written, though, it counts error boxes across a whole step. A typing step sends many keys, and each key may rightly raise its own refusal; on a button, a space is a click. Those steps would be reported as failures. The check should fail only when one single action shows more than one error box, and its message should name that per-action count.

Today `Perform` answers boxes ahead, takes the step, calls `Settle`, and then sets `boxes_` from `answerer_.Take()` in one go. `Check` counts every non-Question box in `boxes_`. It reports "one box" when that count is above one, but only if `kAwaitingOneBoxPerRefusal` is false, and that constant is currently true. In the typing branch of `Take`, each character is sent as a key click followed by `Settle`. Any boxes those keys raise pile up in the answerer until the step ends. Turning the constant off by itself would therefore blame a multi-key step for boxes that came from different keys. Each of those keys is an action of its own and is entitled to one refusal.

The unit the rule is about is the action, not the step, so I want the count done per action. I'll add an `EndAction` helper. It settles, drains whatever boxes the answerer holds, counts the error boxes in that batch, and keeps the largest such count in a new `most_errors_` member. It still appends every box to `boxes_`, so failure messages and `BoxTexts` still see everything the step showed. I considered exempting typing steps from the check instead. I prefer per-action counting because a single key that shows two boxes is exactly the fault being guarded against.

`Perform` must clear `boxes_` and reset `most_errors_` before taking the step, because `EndAction` now appends rather than assigns. The typing loop calls `EndAction` after each key instead of just `Settle`. `Perform` still calls it once after `Take`, which covers clicks and other single actions. For a typing step that final batch is probably empty, which is harmless. Question boxes still do not count as errors. `Check` switches to `most_errors_` and reports "one action showed N error boxes". The stuck-box check after it is unaffected. The local count `Check` still builds from `boxes_` goes unused by the new condition, so I should confirm it is not needed elsewhere. I'm relying on `answerer_.Take()` emptying its queue; that needs a look to confirm, otherwise boxes would be counted twice.

A test should show three things. One action that raises two error boxes fails with the per-action message. A typing step in which two separate keys each raise one refusal passes. A step with a Question box and one error box is not flagged.